On a touchscreen the board can only be scrolled with W, A, S and D, so a player in the browser on a phone or tablet cannot move around a board larger than the screen. Dragging a finger should carry the board with it, while a short tap should still act as a click and not nudge the view.

Right now `CameraNode::Update` moves `position` only by the normalised key direction times `scrollSpeed`. Nothing reads touches. I want touches to reach `InputManager` through its `Touch` entry and be turned into a per-poll drag amount, which the camera subtracts from its position. The board then follows the finger. Tap-to-click uses the same touch stream, so one `tapSlop` has to decide both cases. A finger that stays within the slop of where it landed is a tap and scrolls nothing. Once it goes beyond, the first drag counts the whole distance from the landing point, so nothing is lost. After that each change counts on its own, and the movement that comes with the lift counts too. Starting the scroll on the very first movement would shake the view on every tap.

The test should fix the exact boundary: a move of exactly `slop` does not scroll. Then, from a camera at {100, 100}, a move to {540, 370} gives {60, 130}. A poll with no touch changes nothing. A move back plus an `Ended` at {480, 400} gives {120, 100}. A `Moved` with no finger down afterwards must leave the camera where it is. The header comment should also mention dragging.